The state dump that automation scripts and debugging read says nothing about sound. Now that sound output is being wired up, a script has no way to check whether the output device came up, which voices are playing, where they sit, or how loud and panned they are, or how many frames have been recorded. The dump should report these so sound behaviour can be checked by scripts.

DescribeState builds a list of key/value pairs from the shell settings: fullScreen, textureDetail, settingsPath, then the level count and up to kListedLevels level files. Sound is being connected throughout the shell. The hooks start the output and play the click and choice sounds, and main installs SDL audio when the run is not headless. The dump gives no sight of any of that. I'll add soundReady from SoundOutputReady(), the count of voices returned by PlayingVoices(), and recordedFrames from RecordedFrames(). Each voice gets one entry keyed by its own slot index, not by its position in the list. That keeps a voice's key stable when others stop. Its value is a comma-joined x, y, z, loudness, level.volume and level.pan, which fits the dump's flat string pairs better than six separate keys per voice.

Up to 256 voices can play, so I cap the listing at a new kListedVoices of 8, the same way the levels are capped at kListedLevels. The count still reports the full number. I take PlayingVoices() once into a local vector so the count and the entries come from the same snapshot. This needs media/sound_output.h and shell/sounds.h included. I should check that std::min over size_t compiles cleanly and that d.add accepts a size_t. A test should pin down that with the capture output and a few triggered effects, voicesPlaying matches, the per-voice entries stop at eight, and recordedFrames grows as mixing proceeds.